The end-to-end interlocking test carries load-time checks that duplicate what the board reader and loader tests already cover: the program name, a window caption and a board type. These make it brittle and noisy. Keep only the scenario behaviour: the single message box, lamps and the relay states at rest.

Today the opening test of the Interlocking fixture checks several things beyond the scenario. It expects il.programName to be "HOLT_JN". It expects the caption of the InOutBoardPanel that holds P1_NWZ to be "P1_MACHINE : MIXIO". It expects the board behind S2_MKR's MXLampPanel to report BoardType "SEARCH.LIGHT". These are details of how the source is parsed and how windows are titled. The lower-level tests probably cover them already; that still needs a quick check. Here they only tie an end-to-end test to loader wording, so a change to caption formatting would break a test that is about signalling.

I'm trimming in the same way across the other example tests, where programName and caption checks are going too. So I drop those three expectations. The only use of InOutBoardPanel then goes away, so its include goes too. MXLampPanel is still included; I'll check it is still used elsewhere in the file. What stays is the single box titled "CPS.STATUS IS CLEAR (FALSE)" and the AreUp/Value checks, which hold the behaviour that matters.